The code that turns a device address into its write form is repeated in many places, each doing its own `& 0xFE` or `| 1`. The register-map window's starting range does the same thing. This should go through one shared meaning of a device address, so the rule cannot drift between places. The starting range should also pick up the new `plainRange` signature.

Today `startingRange` takes `core.values().DeviceAddress` and masks it with 0xFE to get the write byte. If that byte is zero it falls back to 0x42. It then calls `plainRange` with separate register bits (8), value bits (8), big-endian order, and the range 0 to 0xFF. `plainRange` now takes a `bus::RegisterFormat` in place of the loose bits and order, so this call has to change anyway. The same masking is being moved elsewhere to `port::DeviceAddress::fromByte(...).writeByte()`, and I want this file to match.

I cast the value to `std::uint8_t` before handing it to `fromByte`, as the code does now. I keep the 0x42 fallback when the write byte is zero. For the format I pass `bus::kByteRegisters`, which should mean 8-bit registers with 8-bit values. I should check that it is big-endian, as the current call is. A test should pin two cases: an odd configured address opens on its even write form, and zero opens on 0x42 with registers 0 through 0xFF.